Each byte scan's names (dialog option caption, font caption, import-report wording, scan-change confirmation) are kept in four separate tables in different places. Adding or renaming a scan means hunting them all down and keeping them in step. I want one place per scan that holds every name.

Right now ScanOptionCaption and ScanCaptionText each hold a private array of kScanCount strings. ByteScanName lives in the scan dialog for the confirmation message. The recognition report has its own ScanReportText, which indexes a raw C array with no bounds check. All four are ordered by scan index, but nothing ties them together. I'll put one table in the header, one row per scan, with a field for each use, plus ScanNamesOf to pick a row through .at(). The existing accessors then become thin wrappers. Changing the wrappers' signatures would ripple into every dialog caller, so I'll leave them as they are.

Some strings are deliberately odd and must keep their exact bytes. Vertical 1's caption ends in two trailing spaces and vertical 2's in one. ScanCaptionText still overrides vertical 2 with two spaces for ImportOrEnlarge. ByteScanName and ScanReportText go away, so ChangeByteScan, RecognitionReport and the ScanNames test switch to the table's confirmed and report fields. The test should pin each confirmed name.